Two benchmark programs each define their own private Median helper over a vector of doubles, and the two copies are identical: sort, take the middle value, average the two middle values for an even count, and return 0 for an empty vector. This duplication means a fix or tweak to one copy can silently drift from the other. The median logic should live in one shared test-support place that both benchmarks use, with the same results as today.

In this benchmark file, Median takes its vector by value, sorts it, and returns the middle element. For an even count it averages the two middle elements, and for an empty vector it returns 0. Compare uses it three times to report the median baseline time, engine time and per-iteration ratio as counters, and RatioReporter::Get uses it over the repetitions' ratios. The other benchmark has a byte-for-byte copy of the same function behind its MedianOf helper. I'll move the function into a shared header under tests/support, next to ReferenceDbFixture and TempHome, put it in the tvxtest namespace, and delete both local copies.

I'll qualify each call as tvxtest::Median instead of adding a using-declaration. That makes it obvious where the function comes from and avoids any clash with a leftover local name. The shared version has to keep the same semantics exactly. That means by-value sorting so callers' vectors are left untouched, averaging for even sizes, and 0 for empty. The empty case matters because RatioReporter::Get already returns 0.0 for a missing name, and callers may rely on 0 for empty input too. A small unit test of the shared function should cover odd, even, empty and unsorted input. I should also check whether <algorithm> is still needed in either file once the local copies are gone.